The content reference checker applies one fixed set of file checks to every content kind. Callers cannot say which file checks apply to which kind. The checker should respect a per-kind check configuration supplied by its caller, so different tools or runs can tailor validation without editing checker internals.

Right now Walker is built with no arguments. It only captures Program().settings.AppPath into app_. ResolveContentReferences just constructs a Walker and calls Run(), so the walker has no information about which file checks to perform per kind. I want the caller to own that choice. Walker will take a const KindFileChecks& in its constructor and store it in a kindChecks_ member, and ResolveContentReferences will accept the same parameter and forward it. Passing it explicitly is better than reading it from Program().settings or another global, because callers like the game-run path can pass their own configuration. That path threads the checks through RunGame into CheckLoadedTree.

Storing a reference means the caller's KindFileChecks must outlive Run(). That holds, since Walker is a temporary inside ResolveContentReferences. The header declarations and every caller of ResolveContentReferences still need updating. So do the places inside Walker that decide file checks, which should consult kindChecks_. A test should show that a kind with a check disabled gets no findings from it and an enabled one still does.